A Python parent class is often written through a package, as in "class Foo(pkg.Base)", where pkg/__init__.py only re-exports Base with "from .base import *". Today such a parent is not found through the package's imports. It ends up external, or it falls back to whatever nearest type shares the plain name. Parents should resolve to the real class when one or two "import *" hops stand in between, honouring __all__ and the rule that a leading underscore means private. This matters because type hierarchies in ordinary Python packages are otherwise wrong or incomplete.

Right now `Types` resolves a qualified parent like "pkg.Base" in `through_imports`. It takes the module file the child's file imports and looks for the type there with `type_in`. It also looks one step further through that module's own imports, but only where the last module part equals the name. A package `__init__.py` that pulls everything in with "from .base import *" matches neither check, because the name Base never appears in the import itself. The imports table gives me the module string and the target file for each import. It does not say whether an import takes all names, so I have to read the importing file's text to know.

I'll give `Types` an optional repository root, defaulting to empty so existing callers keep compiling and keep the old behaviour. The constructor already builds a map from file id to path, so I'll keep it as a member, `paths_`. A lazily filled, mutable `texts_` cache, read through `filetext::read_indexed` under the root, means each file is read at most once per `Types`. A missing path or a failed read just yields an empty string. After the existing checks in `through_imports`, I'll call a new `through_all_names` on the target. It walks the target's imports and asks the language's `SymbolRules::imports_all` whether the import takes all names, including `name`. On a yes it looks in the imported file, and at the first level it recurses once more. That bounds the chain at two star imports and cannot loop on cycles longer than that. A file importing itself is skipped outright.

Putting the star-import knowledge behind a language hook, rather than hard-coding Python parsing here, keeps this file language-neutral. Languages without `imports_all` are simply unaffected, as is any run where `root_` is empty. The Python rule skips comments and strings, and it checks the imported module's `__all__`. When there is no `__all__`, only names without a leading underscore count. Storing star-import flags in the index would avoid reading files, but it would mean a schema change. Lazy reading only touches files on the rare path where resolution already failed.

Callers that know the root should now pass it when they construct `Types`. Which of them do still needs a look, and the header comment should describe the new behaviour.

Tests should pin down several cases. A parent "pkg.Base" should resolve through an `__init__.py` doing "from .base import *". It should also resolve through two such hops. A third hop should not be followed. A name left out of `__all__`, or an underscore name when there is no `__all__`, should not resolve this way. A star import inside a comment or string should be ignored. Without a root, the star import should not be followed at all.